The tests for the small text helpers check only the ordinary cases. Controller replies and operator input often reach these helpers empty, too long, out of range or malformed. Nothing pins down what happens then: an empty string to strip, a digit run past the 16-bit range, a rounding input that is huge or NaN, a tiny negative value that could print as "-0.0", a number with two dots, or a missing word after splitting. I want each of these behaviours fixed by a test. The checks should stay compact, and the locale test should keep proving that "." is used whatever the operator's locale is.

Today the StripAndDigits test makes sixteen separate EXPECT_EQ calls. They cover CRLF_Strip, Digits_ToInt, Text_PadLeft, Number_Format, Num_Extract and RoundToInt16 on well-formed input, and three words of a Words_Split result. Apart from Text_PadLeft on an input longer than the width and the inputs with no digits, none of them probes a boundary. The locale test switches LC_NUMERIC to the first comma-decimal locale it can set. It then checks two Num_Extract values with EXPECT_FLOAT_EQ and one Number_Format value, restores the old locale, and skips if no such locale was found.

The gap is in the edges, where these helpers meet real controller traffic. I want these expectations written down. CRLF_Strip of an empty string gives an empty string. Digits_ToInt of an over-long digit run saturates at 32767 instead of wrapping. RoundToInt16 saturates at 32767 for 1e9 and gives 0 for NaN, while keeping banker's rounding for 2.5 and 3.5. Number_Format(-0.04, "0.0") prints "0.0", not "-0.0". Num_Extract("1.2.3") stops at the second dot and gives 1.2. Text_PadLeft keeps the rightmost characters when the input, here " 12345", is longer than the width. Words_Split gives an empty string for a word that is absent, and its result has 701 entries. I am not sure why the size is 701, but callers index into that array, so the size is worth fixing. If any helper does not behave this way today, its implementation has to change with the tests. The saturation and NaN cases especially still need a look.

To keep the file readable as the cases grow, I group each helper's checks into one comparison of std::tuple against std::tuple. I pull in std::tuple with a using-declaration, as the other link test files are doing. I could instead add more single EXPECT_EQ lines, but that would double the length of the test for no gain. A tuple mismatch still prints both sides, so a failure stays easy to read. Mixed element types compare fine: std::string against a string literal, a 16-bit integer against an int, float against float.

One consequence is that the Num_Extract checks in the locale test move from EXPECT_FLOAT_EQ to exact equality inside the tuple. That holds as long as Num_Extract parses straight to the nearest float for literals like 1.5, 43.0 and 1.2. The new 1.2f case in the main test depends on the same thing, so I should keep it in mind if the parser ever goes through double. I also fold the locale loop into a single assignment with a break. Its behaviour stays the same: comma becomes true only for a locale that setlocale accepted, and the loop stops there.

The tests have to pin down a few things. The saturating bounds go at both the integer-parse and rounding entry points. NaN must map to 0. Negative zero must never appear in formatted output. The partial parse of a malformed number must be right, and so must the empty entries past the last word. The locale-independent results must hold while a comma locale is active. The locale must also be restored before any skip, so later tests are not affected.

I also add a short header comment that says what the file covers. This matches how the neighbouring test files now describe themselves.